When a pixel shader is bound and pre-transformed vertices are drawn, the flat shade mode (D3DRS_SHADEMODE set to D3DSHADE_FLAT) is ignored: the shader's colour inputs are still blended across each primitive. The 2D batch colours only the first vertex of each triangle, so these draws come out wrong. Colour inputs should take the first vertex's colours in flat mode, as the fixed-function path already does.

Today ShaderProgramFor looks up a cached program by the pixel shader's Serial alone. It compiles ShaderPathVertexSource, which declares D3DColor0 and D3DColor1 as plain smooth outputs, and links that with shader.Name. So the colour interpolation is always smooth, whatever the shade mode. In GLSL a flat varying needs the same qualifier on both sides, so both stages must change. The device will pass a PixelShaderStage whose Name is the flat-colour variant of the pixel shader, with a FlatColours flag set. This file must then build a matching vertex stage. I will mark the two colour outputs in the vertex source with the SHADING token and run the source through WithShading with the flag, probably the same substitution the fixed-function sources use. D3DTex stays smooth.

Flat and smooth programs for one shader have to live side by side, because an app can switch shade mode between draws. Keying by Serial would hand back whichever was linked first. Rather than add a second map or a pair key, I will keep the uint64 map and key it by Serial * 2 plus the flag. A failed link is still cached as Name 0 and returns nullptr, per key. If the flat pixel variant cannot compile, the device falls back to the smooth name with the flag off, so the keys stay consistent. The test should toggle flat, Gouraud, flat with one shader. It should check every pixel equals the first vertex's colour in flat mode and a blend in Gouraud, which catches any stale cache reuse.